When a table is taller than a page in PDF export, it breaks badly across pages. Rows are split wherever the layout happens to fall, and the column widths can drift between pages. Tall tables should break cleanly at page boundaries with consistent columns, so long tables stay readable in exported PDFs.

Today the PDF writer sets the page size, splits long paragraphs, and then runs keepManyTablesTogether. The straddles helper measures a table's frameBoundingRect. It gives up when the table is at least a page tall or has no height, and otherwise treats a straddling table as something to keep whole. A table taller than a page is left to Qt's own row breaking. I want to cut such tables into separate parts at page boundaries, and make their columns match so each page looks like one continuous table. The cutting itself lives in a separate TableParts unit. In this file I call TableParts::matchColumns and then TableParts::cutAtPages before keepManyTablesTogether runs.

Two details matter here. First, cutAtPages asks for layout piecemeal while it edits the tables, so when it reports that it made a change, I reset the page size to an empty QSizeF and then set it again to force a fresh layout. Second, straddles must return false for any part, because a part should break where the whole table would, not be pushed to a new page on its own. The case where no table needs cutting has to leave the layout untouched. Tests should check that a tall table comes out as parts that start at page tops with equal column widths, and that short straddling tables still move together.